When TMPDIR names a folder that does not exist, the default socket path for the single-instance check goes wrong: the socket folder does not land under /tmp as it should. A missing temporary folder should be treated like an unusable one, so the socket still ends up in a private per-user folder under /tmp.

Today defaultSocketPath() first tries the runtime folder. Failing that, it builds the folder name "/corvane-" plus the uid and puts it under QDir::tempPath() if that fits, and under /tmp otherwise. My understanding is that when TMPDIR points at a folder that is not there, QDir::tempPath() gives back an empty string rather than the raw value. The empty prefix then fits easily, so the folder becomes "/corvane-uid" at the filesystem root instead of under /tmp. The length check cannot catch this; only an explicit check for emptiness can. So I read tempPath() once into a local, and fall back to /tmp when it is empty or when the name does not fit. I also note in a comment that a TMPDIR naming no folder yields no temporary folder. The fallback then goes through the same ensurePrivateFolder() step as before.

In socketFolderIsPrivate I extend the existing check for a too-long TMPDIR into a loop. It covers both that case and a TMPDIR pointing at a missing child of the test's folder, and both must give "/tmp" + name + "/corvane.sock". I update the test's comment to say the /tmp fallback also applies when the temporary folder is missing. The test then restores TMPDIR to the test folder as before.